Window placement in the main window's area goes wrong outside the many-window case. With only a few windows, Tile Horizontal can size a window from its cell's height alone, so it grows past the cell, past the area's edge and over its neighbour. A newly opened window lands on top of another even when the area has free room elsewhere, and this includes the room a tiling leaves. Cascade should show every title bar, keep the active window active and on top, and give windows back their picture sizes, shrinking any that are too large to fit. All of this should hold across repeated arranging, with minimized windows, and after the main window shrinks.

Today `WinKeepInside` only looks for a better spot when the spot the area picked hides a window or covers a title bar. Its candidates are the area's corners and points beside, below, above or a title bar's height off each other window's corner. A new window that merely overlaps another, covering no title bar and hiding nothing, stays put even when an empty stretch is free. In `ScRelayout`, tiling case 1 takes the client height as given and derives the width from the aspect ratio through `ScFitWidthToHeight`. For a wide picture in a short, narrow cell, that width runs past the cell. Tile Vertical, case 2, already fits width-first and falls back to the height, so case 1 should share that branch.

For placement I want the rule to be "cover nothing if you can". Free room always begins at the area's left or top edge, or at another window's right or bottom edge. So I'll search every combination of those x and y edges, plus the far corners, and keep the title-bar offsets only for a full area. The search should run whenever anything is covered, not only when something is hidden. The comment on `WinKeepInside` in the header needs to describe this.

The tiling helper that computes a window's width in a cell is being reworked alongside. Cascade's own ordering and sizing still need a look, since the test expects stacking order, the active window on top, and default sizes for small pictures.

Most of the work here is in the placement tests. The existing file only covers sequential opening and tiling many windows, so I'll add helpers to this fixture. One reports the viewport rect. One triggers a menu item and processes events. One closes every form and resets the window table between cases.

For coverage I'll union the window geometries, clipped to the viewport, in a QRegion and sum its rects. An "inside and apart" check compares each pair. Title-bar visibility walks `subWindowList(StackingOrder)` and subtracts every window above from each bar's rect, taking the bar height from the inner widget's y. Whether the whole title fits comes from asking the style for `SC_TitleBarLabel` with a `QStyleOptionTitleBar` built from the subwindow, then comparing against the title font's advance.

The tiling test runs both directions over these layouts:
- a single screen-shaped, wide or tall picture;
- three or seven screen pictures;
- a mix of tall, wide and screen;
- four tall ones.

Coverage floors are per case and low for odd shapes. The client aspect is checked within aspect+1 pixels to allow rounding. A lone window must reach across or down the area to within 2 pixels.

Cascade cases include a 1900×1500 picture, larger than the area, to check the shrink. The active window is set to the second one opened, to check it stays active and last in stacking order.

The new-window test needs an honest notion of "there was room". I'll compute, for the placed window's size, whether any free position existed among the earlier geometries, using a summed-area table over the viewport. This brute force is fine at test sizes. Only in those cases must the window cover nothing, and at least five of the nine opens should qualify. After a tile of three windows, the next window must find room and the tiled set must still be apart.

Finally, a sequence test chains cascade, tile, a new window, a minimized window, and a main window resized to 1000×700. The minimized window must end up restored after cascade.